The running total on the main dialog can miss card results. A result is only counted when a paint happens while the card is still on screen, so if the cycle has already moved on by the time the window repaints, that result never reaches the total. The decision of when and how to count is also tied up in the dialog's paint handler, so it cannot be tested without a live widget. Every card result should be counted exactly once, against the valid age as it stands at that moment, and this behaviour should be testable on its own.

Right now PaintDisplay fills in a DisplayInput by hand from m_cycle, the settings, the menu item and m_total, then runs LayoutDisplay. It marks a card as uncounted only when the state is DisplayState::CardShown and HasUncountedCard is true, and it calls TakeUncounted after the layout. validAge is read only in CardShown and is -1 in every other state. So when a result is still pending but the cycle has already left CardShown, for example because the timer moved on before a paint arrived, the result never gets counted and stays pending. The bookkeeping is spread across the dialog: copy the total back, clear the pending flag. That is why it is hard to check.

My plan is to move the whole sequence into a free function, LayoutCycleDisplay. It takes the cycle, a small options struct, the total passed by reference, and the size. It builds the input, lays it out, updates the total and probably takes the uncounted result itself. The dialog then only supplies what belongs to the dialog: the menu checkbox and Settings::GetValidAge. I keep the settings read in the dialog so that it happens on every paint that shows a card or counts one, and nothing is cached. The condition becomes CardShown or HasUncountedCard. I still need to confirm that the function handles a validAge left unset in the other states the same way the old -1 was handled.

The trace line needs the state, so I keep it in a local variable. Tests should cover these cases: a pending result counted once when the paint comes after the state has changed; no double count when the same result is repainted; the countValidOnly filtering; and a change to the valid age between paints being picked up.